Server status queries are unreliable at telling a closed port or an unreachable host apart from a silent server. The UDP layer underneath drops the system's ICMP error while it looks for datagrams and then stops watching the socket. The workaround for that only exists on Unix, and other platforms depend on an asynchronous error signal. Those errors should be reported directly and the same way everywhere, as soon as a send or a read runs into them. A closed port should show as Refused and an unreachable host should end the query at once. Name lookups and literal addresses should behave as before.

Today a query resolves names with QHostInfo::lookupHost and picks an IPv4 address first. It then connects a QUdpSocket to the server so the system reports ICMP replies on it. The connected signal triggers the first request. Trouble reaches the query two ways. One is the errorOccurred signal, where only ConnectionRefusedError ends the query. The other is takeSocketTrouble, which reads SO_ERROR through getsockopt on Unix before looking at datagrams. Off Unix that helper returns None and the signal path is all there is. Because Qt may emit the error synchronously inside write or receiveDatagram, both send and readDatagrams compare generation before and after to see whether the query was ended beneath them.

The root cause is that QUdpSocket hides the very errors this class cares about. A pending ICMP error leaves the socket readable with no datagram, Qt swallows it, and the notifier goes quiet until something is read. The current code patches this per platform and relies on signal timing, which is awkward to reason about. I want a small connected-UDP wrapper, ConnectedUdpSocket, whose connectTo, send and receive return their outcome directly, with a Trouble value of None, PortClosed or Unreachable. The query can then act on it in one place, endOnTrouble. PortClosed finishes as Refused. Unreachable finishes with conversation->onTimeout(), since no reply can come. Both send and readDatagrams use it, so the generation bookkeeping and the onSocketError slot go away.

I also move name resolution behind a lookUpEndpoint function that returns a QFuture of an optional Endpoint, watched through a QFutureWatcher. A numericEndpoint helper handles literal addresses so they skip the lookup. The IPv4 preference probably moves into that lookup too. I'll need to check that so the choice of address doesn't silently change. I considered keeping QHostInfo and only swapping the socket, but QHostInfo hands back QHostAddress and the socket now wants an Endpoint. A future-based lookup keeps both halves on one type. isFromServer also goes away, because the socket is connected and the system only delivers the server's datagrams to it.

There are a few edge cases. The future may finish with no result if the lookup could not run. In that case I leave the query to its deadline rather than claiming a bad address, and do the same when connectTo fails, as silence would. An empty optional does mean the name did not resolve, and that gives BadAddress. readDatagrams keeps the kDatagramsPerWakeUp cap of 64. It stops at the first empty receive or at any trouble, and it stops if send or a finished outcome ends the query. The loop re-checks socket each pass because finish tears it down.

A QFuture lookup cannot be aborted the way abortHostLookup was. So tearDown disconnects the watcher from q and deletes it later. It does the same to the socket, because either may be mid-emission of the signal that ended the query, and deleting it on the spot would be unsafe. The socket->abort() call goes because the wrapper no longer has that notion. I still need to confirm that the wrapper closes its descriptor on destruction.

The hostlookup and udpsocket units need writing, with build entries. Tests should pin down several behaviours. A closed local port yields Refused, whether it is reported on the first send or on a later read. An unreachable result yields the conversation's timeout outcome immediately. A literal address never starts a lookup. A blank or invalid name gives BadAddress. Cancelling or restarting during a pending lookup or inside a readyRead handler doesn't crash or deliver a stale result. A flood of replies is handled at most 64 per wake-up.